Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short one-line helper functions are written differently from the rest of the code. Bring these files in line with the formatter's output so that a formatting check comes back clean. No test case, input or expected value may change.

In this file the parameter list for the `WebUrl` suite packs several `UrlCase` entries onto lines that run past the limit. The `EXPECT_EQ` in `RefusedUrlIsLoggedAndNeverOpened` also sits on one overlong line. Its expected value is the full refusal message: "OpenPage:不是网页地址，拒绝打开[file:///etc/passwd]" followed by "\r\n". Other test files have the same drift. One places `sys/socket.h` before `spawn.h`. Two keep one-line helpers such as `wide` and `u8`. Two wrap long aggregate initialisers differently from the formatter. I'll run the formatter over the test sources rather than rewrap by hand, so the result matches whatever the check enforces. Where the formatter gives up on bin-packing a long `OrderCase`, it puts one field per line, and I'll accept that.

The change must stay purely cosmetic. Every `UrlCase` keeps its string and its boolean, in the same order. The expected log line stays byte-for-byte identical, including the Chinese text and the trailing carriage return. Only the break after `takeLog(),` moves. The literal is never split: splitting would not change its value, but it would make grepping harder. There is nothing new to test. The existing suites should still pass unchanged, and a rerun of the formatter should now produce no further edits.